Opening a file at start-up, for example one given on the command line, delays the main window appearing. Before the window can show, the recent-files list is read and written to the settings right away. Start-up time matters here, so I want the window to appear first and the list to be updated afterwards. The recent-files menu must still be correct, and nothing may be lost when the program quits.

Right now rememberFile turns the path into an absolute one. It calls recentFiles() to get the current list, removes the path and puts it at the front. Then it writes the first MostRecentFiles entries back through QSettings, all in one go. Reading and writing the settings store inside the event that opens the file is what holds up the first show of the window when a file is opened at start-up. I will keep the absolute paths in a pending member list and schedule a zero-delay single-shot timer on this. The settings are then written once the current event is done.

A recordRecentFiles function moves each pending path to the front in order, so the newest ends up first. It clears the pending list and writes the list capped at MostRecentFiles. Anything that reads the list has to see pending entries, so recentFiles() flushes them first and can no longer be const; the header declaration changes to match. If several calls queue several timers, the later ones find nothing pending and return at once. The destructor also has to flush, in case the program quits before the timer fires. A test should check the order after several opens in one event, the cap of five, and that the entries persist across destruction.